When a home folder sits behind a symbolic link (for example /home linking to /var/home), trashing an item from it goes wrong: the remover asks for elevated rights where none should be needed. Items reached through such a parent link should be trashed under the user's own rights, without a prompt. The trash record should name the item's resolved location.

Today trashItem takes the given path as it is and splits it with itemComponents. Everything after that works on the unresolved path. A home folder reached through a link such as /home -> /var/home apparently fails that handling, and the remover then falls back to an elevated attempt, which the test's platform.elevations pins down. The item itself must still never be followed, because a symlink, dangling or not, is moved as a link. So I resolve only the parent. I split the given path, build the parent from every component except the last with absolutePath, run ::realpath on it once, and join the last name back on. If realpath fails, errno goes into `why`. Resolving the whole path instead would follow a link that is the item.

I think resolving parents is acceptable here. Under the user's own rights, a link among the parent folders only leads to places the user could move things from anyway. The .trashinfo Path now names the resolved place, and the header comment needs to say so. The test should put a cache under var/home/u and reach it through a link at home/linked. It then checks four things: the outcome is {{1}, {}}, no elevation is requested, the file is gone, and the trashinfo Path names var/home/u/cache.